The text-to-value function for float parameters reads typed text with its own parsing. That parsing only guards against "nan". Other readers, such as the units helper, also reject text whose exponent is absurdly long. Typed float values should be read the same way as everywhere else, so bad input cannot reach a parameter.

In the Float helper, the lambda built from start and end turns the text into a number with getDoubleValue and a cast to float. It maps NaN to 0.0f, then clamps the result into the range. It does not check the exponent. The units reader knew that JUCE gathers exponent digits in an unbounded int, so text like "607e9808000450" overflows it. This lambda never picked up that check, so it falls short of the units reader on this edge case. Each call site has its own parsing, and they do not agree.

Rather than copy hasAbsurdExponent into this file, I am moving the whole rule into one shared reader, NumberReader::readFloat. The parameter classes, the manager and the units helper will all call it. Here the lambda calls readFloat and keeps its clamp as it is. Tests should check that NaN text gives the range start when the range starts above zero, and that text with a huge exponent does not overflow. Normal and out-of-range numbers should clamp the same as before.